The terrain picker for a new map opens wherever the platform defaults and lists every file with no image filter. Picking a terrain means hunting through folders each time and wading past unrelated files. It should start in the folder used last time and offer the image formats this build can read first, while any file can still be chosen.

Today SelectImage::fileTerrain calls QFileDialog::getOpenFileName with only a caption. There is no starting directory and no filter, and nothing is remembered after a choice. The other dialogs in FileCommands are being given per-purpose remembered folders through a settings-backed dialogFolder/rememberFolder pair. newMap will seed the dialog with the "terrain" folder and read it back after each accepted exec. So SelectImage needs to hold a browse folder, hand it to the file dialog as the start directory, and update it to the absolute path of the folder holding whatever file is picked. A cancelled pick leaves it untouched. I'll also need a setter and getter for it in the header.

For the filter, I'd rather not hard-code png/jpg. QImageReader::supportedImageFormats reflects the plugins actually present, so I build "*.fmt" patterns from it. I keep "All files (*)" as a second entry because a terrain with an odd suffix should still open. A test should check that an empty selection leaves both the folder and the line edit alone, and that a pick sets the folder to the file's directory.